The serial layer is dropping QSerialPort for the system's own serial lines, but this CLI test fixture still uses a QSerialPort to play "another program holding the port". The tests should hold a pseudo-terminal the same way the rest of the suite does, so they no longer depend on QSerialPort.

For the HeldByAnotherProgram case, the fixture sets the pseudo-terminal's path on a QSerialPort member, opens it read-write, throws if the open fails, and returns the path. Other case values return fixed paths such as /dev/null. The port code in rs232 now runs on serial_line.h, and the other test files are switching their holders and can_open checks to testing::HeldLine. This fixture is one of the last places that needs QSerialPort, so it should go the same way.

HeldLine is built from the device path and held() reports whether it got the line. It is probably not reassignable the way a QSerialPort was, so I keep it in a std::unique_ptr that is created only when this case runs. Then the other port cases never open anything. I keep the existing runtime_error when the hold fails. I also keep the holder declared after terminal_, so it is destroyed first and closes the line before the pseudo-terminal goes away. I drop the QSerialPort include and add memory and held_line.h. The tests that follow should still see the port as in use by another program.